When the monthly summary invoice prints each delivery note's item lines, those lines are not marked the way the single invoice marks them. There is no ※ for reduced-rate items, no 非 for tax-exempt ones, and no legend explaining the marks. The summary's dates also ignore the date style chosen in settings: they print as 2026/01/05 even when 和暦 is selected. The summary should mark each item line as the invoice does, on that item's own row, with the legend on every page. Its dates should follow the chosen style, and an era date must fit its column.

Today the marking lives inside rpt請求書. Its fieldValue answers the 軽減 field with ※ for a reduced-rate line, 非 for an exempt line and nothing otherwise. PageHeader_Format sets the full "※は軽減税率対象　非は非課税" legend only when an exempt line exists, and otherwise relies on the caption fixed in the layout. The summary's layout has no mark column and no legend in its foot. Its date column is 1435 wide for the heading and 1340 for the text, which suits 2026/01/05 but not 令和8年1月5日. The existing window test even expects an unmarked "食品 1 500" row. That all points to the summary simply never having been given this.

I'd rather share the invoice's rules than copy them. I'll pull lineMark and markLegend out as static members of rpt請求書 so the summary uses the same mark and legend text. The legend caption moves out of the layout constant into code, because both reports now set it. The invoice page's per-row field reading becomes a common LineAt plus printedLine, so item lines read for the summary go through the same path. For the layout, one mark control is placed at the right end of whatever column it ends, and the name column gives up that room. The summary foot gains the legend row. I'll widen the date column to 1835 and narrow 伝票番号 to 1100, moving its divider line to match. The date text itself also needs to follow prn和暦, and I still need to check where the summary formats it.

The test should render a summary with one plain, one reduced-rate and one exempt line, in both date styles, through pdftotext -layout. It should then compare simplified lines exactly: the note row with the right date, each item's name, mark, quantity, price and amount on one row, and the two-part legend. I expect simplified() to fold the full-width space into an ordinary one, but I should confirm that when the test runs. A plain line must carry no mark.